The scan report written by the command-line scan says where each recovered photo lay and how it was cut, but not when the photo was taken. That is often the fact users need most when sorting out what came off a card. Each row of the report should also give the capture date and time recorded in the photo, with its UTC offset when there is one. Photos without a date should show an empty value. This should hold both when files are saved and when the scan only reports.

Today `reportText` writes ten columns, ending with `note`, and the file-found handler appends `recordOf(f)` to `found` only when there is no `saver`. When a saver exists, it produces the records. I expect that path to fill the capture time itself, since the thumbnail and saving code in other files are gaining date reading, but that still needs a look. The gap that is mine is the no-saver path. There nothing ever reads the photo again, so unless the date is taken from the first bytes the scan already holds in `f.bytes`, the report can never carry it. Reading those in-memory bytes costs no extra trip to the medium, which matters on a failing card.

So I add a `captured` column at the end of the header and of each row, fed from `SaveRecord::captured`. Putting it last keeps the first seven columns, which are the contract, where they are. In the no-saver branch, after appending the record, I check that `f.bytes` is not null and then call `captureTime(f.extension, f.bytes)` from the metadata header, storing `iso()` on the last record. The value contains no comma, so I write it without `csv()`. A photo without Exif, or with null bytes, leaves the field empty, and that row ends in an empty trailing column.

The tests should pin the new header text exactly. They should check that a JPEG with no date ends in `,declared,,,` and that one tagged "2016:10:11 12:13:14" with offset "+09:00" ends in `2016-10-11T12:13:14+09:00`. That should hold both with saving and in a scan that saves nothing.